The same helper that reads the text out of a string cell is copied into several command files, and the sorted-listing printing code is duplicated too. Each copy has to be kept in step by hand, so any fix must be made in every file. One shared definition is wanted.

This file defines its own `stringOf` in an anonymous namespace. It returns false unless the cell has an array and the STRING flag, and it appends characters until either every element is read or the output reaches `limit`. The who/clear command file has a copy whose body matches it word for word. The listing code there, and in the help-side `listNames`, also repeats the same sequence: sort with `numora::CollateLess`, join each line with CR LF, print, then print " \r\n". I am moving `stringOf` into the command-words header as an inline function, next to `takeCommandText`, and adding a `printSortedLines` helper there that carries the Collation include.

Here I only delete the local copy and include the header. The signature and behaviour stay the same, so calls such as those reading a name up to `nameLimit` need no edits. Each copy sits in an anonymous namespace, so once it is gone the header's inline version is the only candidate and nothing is ambiguous. Whether this file's own listings should also call `printSortedLines` still needs a look. Tests should pin down that non-string and null cells return false, that output stops at `limit` characters, and that listing output keeps its collation order and trailing blank line.